The udev hardware database entry for the partner product ignores OSTREL_HWDB_ROOT when a program sets it in main: the library takes the root once, as it loads, before main runs. The variable should count as it stands each time a description is written, with "/" when it is unset or empty. The library should also read OSTREL_HWDB_ROOT, OSTREL_SYSFS_ROOT and OSTREL_DEV_ROOT so that a set-user-id or set-group-id program ignores them. This matters because programs and fixture-based tests must be able to redirect writes reliably.

Today a static initialiser in the default hidraw file installs the bus factory. It then calls TakeRoot with std::getenv on OSTREL_HWDB_ROOT, starting from "/", and passes the result to SetDescriptionRoot. That fixes the root in g_descriptionRoot at load time, so a later setenv in main is never seen. The sysfs and dev roots are read when the bus is made, at first use, so setting them in main already works. All three use plain getenv.

I could read the variable directly inside DescriptionRoot, but that function lives in the platform core, which tests link without this file. They must keep the default of no root, where nothing is written. So I plan to add a source hook, SetDefaultDescriptionRootSource, held in a constant-initialised function pointer like the bus factory, so static-initialisation order cannot lose it. DescriptionRoot returns a root the program set first, else it calls the source, else it gives none. I will take the pointer under g_busMutex and call it outside the lock. Calling SetDescriptionRoot with none then falls back to the source rather than to "/". Here the source reads with ::secure_getenv at every call, and an empty value gives "/". The hidraw bus's own TakeRoot switches to secure_getenv too. The header comments need updating to match, and this file no longer needs <string>.

Tests should pin down these cases: an explicitly set root wins over the source. Resetting to none returns to the source. With no source, nothing is written. The source is consulted at each call, so a changed variable takes effect on the next write.